Barcodes printed on paper sometimes fail to scan. A Codabar symbol with the text 40156 is one example. The likely cause is that its modules are stretched to fractions of a device dot, so modules that should be equal print unequal. Zbar alone is too forgiving to catch this. The test helpers need a second, independent decoder that reads a rendered image and returns one string per symbol, so the page tests can check that every symbology scans with both readers.

Today the only test decoder is DecodeImage, which runs zbarimg and collects each non-empty output line. I want a sibling that runs ZXingReader from zxing-cpp-tools, declared next to DecodeImage in the helper header. ZXingReader prints a block per symbol rather than one bare line, so I only keep lines that start with "Text:" and take what lies between the first and the last double quote. Using the last quote means quotes inside the text survive. A line without a closing quote after the opening one is skipped. ZXingReader 1.4 aborts on some very large images, so I halve the image with FastTransformation while either side is over 3000 pixels. Halving by whole factors of 2 keeps even whole-pixel modules whole, and a free rescale would smear them. The image is saved as PNG into a QTemporaryDir. If the directory is not valid, the save fails, the process does not finish within 30000 ms, or the exit is not normal, I report through ADD_FAILURE and return an empty list, which lets the caller's assertions fail visibly instead of crashing. std::max needs <algorithm>.

The tests that use this need a second expected column, because ZXing reports UPC-A as 12 digits and UPC-E as 8 where zbar gives 13, and it drops Codabar's start and stop characters. The 40156 Codabar case should be added and must read correctly with both decoders once printing snaps modules to whole dots.